When an AppImage update is killed part-way (power loss, a kill signal, a crash), its private working directory stays behind in the temporary location, holding up to two full copies of an AppImage. Nothing ever removes these, so each interrupted update can leave sizeable leftovers that pile up. The next replacement should clear such leftovers away. It must never touch a directory that another update is still using, one owned by someone else, anything that is not one of its own directories, or a directory whose files may be the only copies left of an AppImage whose path was emptied.

Today `replace_appimage` walks its temporary locations and makes a fresh private directory in each one through `PrivateDir`. It relies on finishing normally to remove that directory. A process killed in between leaves a directory named with the `vesko_current_app` prefix plus a random suffix. Depending on the moment of death, it holds the new file being written, the backup of the old one, both, or nothing. The existing tests, such as `MissingAppImageFailsWithTheSystemsMessage`, only check that a replacement cleans up after itself, using `test::is_empty_dir(root() / "tmp")`. Nothing covers what earlier runs left.

The plan is for each replacement to first call `PrivateDir::remove_abandoned(location, kDirPrefix, holds_only_copies)` on every location. The helper removes directories that match the prefix and are no longer in use. The predicate keeps those that must stay. I could have cleaned up once at application start or kept a fixed directory name. A sweep right before making our own directory fits better: it runs exactly where the leftovers are and when we already have write access there. Deciding what counts as in use and not ours belongs to `PrivateDir`. Only the AppImage-specific judgement stays beside `swap_into_place`.

That judgement follows from the ways `swap_into_place` can be interrupted. After the hard link, the backup is a second name of the file still at the path, so its link count is above one and the directory is disposable. I am adding a `renameat2` `RENAME_EXCHANGE` attempt before the two-rename fallback. With it, the old file ends up under the new file's name, and the path is never empty. Only the last fallback, killed between its two renames, leaves a backup with a link count of one next to a new file. Those are then the only copies, so `holds_only_copies` keeps that directory for the user to find. A backup alone means the second rename happened, and the directory goes.

The edge cases the test must cover:
- A directory currently held through `PrivateDir::create`, with a file being written in it, which must survive intact.
- A suffix one character too long.
- Another prefix, such as a deb update's directory.
- A plain file and a directory symlink carrying the exact prefix. For the symlink, the target's contents must also stay untouched, so I point it at an `elsewhere` directory with a file in it.
- A directory owned by another user. This can only be set up as root, so it is conditional on `geteuid()` and on `chown` succeeding.

The test needs `updater/PrivateDir.h` included. It probably also needs `<set>` and `<unistd.h>` for `link`, `chown` and `geteuid`, which I still need to check are reachable. The hard-link case is built with `link` on `appimage()`, so the backup shares an inode with the installed file.

The test then runs `install(bytes_of("new"))` and checks that it succeeds and that the AppImage reads "new". It compares the exact set of entries left in tmp against the expected survivors, so any wrongly removed or wrongly kept entry shows up. It also checks that the in-use file and the file behind the symlink still hold their original text.